The desktop tests have no way to read what GNUstep publishes about window decorations, or which GNUstep window style a program's window asks for. Without that, they cannot check that a first launch publishes frame offsets promptly and in step with the window manager's real frames.

The test-support header already gives `frameExtents` for a window, but nothing reads GNUstep's own view of the frame. GNUstep measures the decorations of the fifteen window styles one after another. Under fluxbox, which answers none of its requests for a frame's extents, the first window of a first launch comes only after a long delay. A test of that launch has to compare the root's `_GNUSTEP_FRAME_OFFSETS` (left, right, top, bottom for each style from 1 to 15) with what the window manager actually draws. So I declare `publishedFrameOffsets(Display*)`, which returns an empty vector when nothing has been published. I also declare `gnustepWindowStyle(window)`, which reads `_GNUSTEP_WM_ATTR` and returns -1 when the style is unknown.

The offsets are stored with 16-bit format. Xlib returns 16-bit items as shorts, so the reader copies only when the format is 16 and otherwise returns empty. I request a length of 60, counted in 32-bit units, which covers 15 styles times 4 values. The style counts only when its flag bit (1) is set. Reading another program's window should tolerate X errors if that window disappears. A test should pin down that the published offsets for a window's style match its frame extents.